The stand session's journal rows live in whatever grid is handed to it, and the journal window keeps its own separate grid. Tests and the main window each have to build a grid and hand it over. The session should own its journal rows, and the window should be able to show those same rows instead of a copy.

Right now each test makes a local JournalGrid and passes its address to the session with setJournalRows. JournalWindow has a JournalGrid member of its own, so the window and the session hold different rows unless the pointer wiring lines up. I want the session to keep the rows itself and expose them read-only through journalRows(). The window gets a second constructor that takes a JournalGrid& owned elsewhere. Its grid_ becomes a reference, backed by an ownRows_ unique_ptr only when no rows are given, so it can still act as a standalone viewer of journal files. A private pointer-taking constructor lets both public ones share one body. I prefer this to keeping a setter, because a setter allows a dangling or missing grid. The borrowed rows must outlive the window, and the header should say so.

The tests then take a const reference from the session instead of building their own grid. They still need to pin down that production entries reach the rows once, in order, with a label for each passed board. They also need to show that entries arriving before openJournal still land in the rows. The main window's construction probably needs to move to the new constructor too, and that still needs a look.